When the tessel program can't open a connection, or a command fails partway, it prints only the catalogue code and message. Examples are "error -3: Open error" for a serial device that doesn't exist or isn't a serial port, and a bare refusal for a TCP target. The user can't tell what is actually wrong with the target. Errors on stderr, the text output of a command and the JSON output should all carry the specific reason when one is known. The catalogue code and message text should stay exactly as they are.

Today errorLine takes only a code and a message and prints "error CODE: MESSAGE". commandText prints "CODE: MESSAGE" followed by the fields. commandJson emits ok, code, message, fields and status. Session::reportFailure gets the code and message from its caller and builds its own JSON object inline. That leaves nowhere for the concrete cause to go, such as "/dev/null is not a serial port" or "connection refused". The catalogue message is shared across many situations, so the useful part is lost.

I want to keep the catalogue text unchanged and put a separate detail next to it. In text it is appended as ": DETAIL" only when non-empty. In JSON it is a "detail" key placed right after "message", and only present when there is one. An empty detail must produce exactly the output we have today. The existing empty-outcome JSON expectation pins that down. Session should read code, message and detail from the error container rather than take them as parameters. I also want a shared failureJson so the pre-command failure object isn't built by hand in Session. CommandOutcome needs a detail member, and the error container probably needs an accessor for it.

The tests should cover several cases. A failed outcome with detail and empty fields gives "fields": [] and an empty status. failureJson omits detail when it is empty and includes it when it is not. The three-argument errorLine joins with ": ". commandText shows the detail on the first line and still escapes fields, including the empty ones.